When the ATC script path points at something that cannot be loaded, such as a directory or an unreadable file, the constructor carries its own file checks and exception handling. The script loader should be the one place that decides this. The constructor should still record the pending error and leave messages unchanged.

Right now the constructor returns quietly if the path does not exist. Otherwise it checks `is_regular_file`, wraps `Scripter->Script.LoadFromFile` in a try/catch for `std::exception`, and treats any failure the same way. On failure it calls `Script.Clear()` and sets `PendingScriptError` to the path plus the "cannot be read" text. These guards belong to the loader, not to this one caller. Other callers of `LoadFromFile` probably get none of this protection. I want `LoadFromFile` to report every failure through its return value, so the constructor only needs to check that result.

This only holds if `LoadFromFile` itself rejects non-regular files and does not throw on I/O errors. It must also leave the script empty when it fails, so that a partial read does not leave stale lines behind. Those changes go in the loader, and I still need to check its other callers. The silent return for a missing path stays as it is. Tests should cover three cases. A directory path should set `PendingScriptError` and leave the script empty. An unreadable file should raise no exception. A path that does not exist should produce no error.